The headless test platform gives tests no way to act when the game presents a picture. Tests need to run their own step at each present, for example to check or change state before the picture is taken, so that rendering-driven flows can be driven deterministically.

HeadlessPlatform already lets tests schedule work: At for a given time, and OnPeek, which runs at every PeekMessage before a message is taken. Nothing fires on PresentPicture, though, so a test that cares about what happens at the moment a frame is shown has to guess from the message pump. I'll add a matching OnPresent setter that stores a std::function, and have PresentPicture call it first, before it reads the client rect, so the hook runs even when GetClientRect fails and the picture isn't taken.

I'm mirroring OnPeek rather than inventing a queue, because one replaceable callback is enough and it keeps the two controls consistent. One difference matters: presenting may happen on a different thread than peeking, so I'll note on the member that it's called on the presenting thread. A test should set the hook, trigger a present, and check that the hook ran before the picture.